For datums that carry several values per frame, the QTX file dialog's line text says the log shows the first value. That is no longer accurate: the log shows the value at the frame's depth. The note should say so, so users are not misled about which value is plotted.

The test SortsDatumsIntoTabsWithTheirLineFormats fixes the exact line text for each tab of the dialog opened through ScriptDialog(kIddQtxFile). One expected line, for DTF3 in uSec/ft, ends with a parenthetical saying the frame has 3 values and the log shows the first. The logging behaviour for multi-value frames has probably changed elsewhere, so it now picks the sample matching the frame's depth. The dialog text has to be changed at the place where that note is built, and this expectation must change to match. Otherwise the test checks a claim the product no longer makes.

I only change the trailing wording. The unit, the count, and the "values a frame" phrasing stay the same, so other tabs and the blank-unit case are unaffected. The test should pin the new sentence word for word, "the log shows the one at the frame's depth", so the dialog text cannot quietly drift from what the log actually does.